The fake simulator's "-stop TEXT" mode ends a run with a stack report that has no frames. Only the header and the text record are sent. A test cannot check that stack frames reach the wave file and stay available after a run. It should report one real frame.

Today EndRun sends a time update. When a stop text is set, it then sends a "B 0" record and a "B 2" record carrying the text. The stack report therefore carries no frame lines. The client's GetStack after a stopped run can only ever come back empty, so the path that parses and keeps frames goes unexercised. I'll have EndRun emit one frame record, "B 1", between the header and the text. It names "/top/u1", region 12, file 0, line 9. One fixed frame is enough. Making it configurable would add another option that no test needs yet. I'll also update the usage comment for -stop so the frame's values are written down, since tests depend on them.

The test should pin down that after a run stopped with text, GetStack on the wave-file command returns "{/top/u1 {} 9}". After a plain stop it should return empty. That shows the frames stay until the next status letter. The file part shows as {} for file 0, probably because no source with that ID is registered. That is worth a look in the client's frame formatting.